The path optimiser holds every step it takes unchecked until it finishes, and only then checks their samples. A long run can pile up many unchecked steps in memory. If a late step grazes an obstacle, the search must fall back across all of them. The optimiser should check its steps periodically during the run, so accepted progress is confirmed as it goes. The header comment describing optimise's result needs to say this.

Right now optimise records an origin and a vector of Taken steps. It checks the steps' samples only once it ends, working back from the last step to the last one whose samples are all free. Checking samples is costly, so checking every step would be too slow. But an unbounded batch means keeping a full copy of the path and timing for every step. It also means that grazing found at the end can roll back a long run of work. I'll add a bounded batch: after kUncheckedSteps steps, settle the batch. Settling picks the last free step with last_free, or falls back to the origin if none is free, then clears the batch. The search continues from whatever settling picked.

When settling falls back to an earlier step, best has to be recomputed from the kept path. Otherwise later candidates would be compared against a loss that no longer matches the current path. A single moved flag records whether any settle kept a step, and that flag becomes the result. So optimise returns false only if no batch ever kept a free step. Moving timed into origin saves a copy.

The header comment should now say that steps are checked together both at the end and every few dozen steps. Tests should pin down three things:
- a run longer than one batch where a middle batch falls back to its origin but later steps still improve;
- a run where nothing is ever free, which returns false and leaves the path and timing unchanged;
- a check that best matches the loss of the path after a fallback.